The native show renderer ignores the StopAfter param, so a show that is meant to stop keeps cycling forever. StopAfter is described in docs/banner-show.md, section 7.5. From that time on, the show should stand still on the banner showing then, held at the end of its hold in that round. Every later moment should give the same picture, and callers need to be able to learn when the show rests so a player can stop drawing.

Today the design does not read StopAfter. Render takes any non-negative ms modulo the timeline cycle, finds the banner there and draws its local phase, so the show never rests. I'll read StopAfter the same way every integer is read and keep it only when it is above 0. I'll cap it at ShowLimits::kMaxPhase, and 0 means it never stops. On the renderer I'll expose StopMoment, Rests(ms) and RestingMoment(ms). RestingMoment clamps negative ms to 0 and returns ms itself before the stop. From the stop on it returns stop - tc + start + transition + in + hold of the banner at tc = stop % cycle. That is the incoming banner when the stop falls in a transition, and the moment can lie after the stop in the same round. A show with no banners falls back to the stop.

In Render I can't just substitute RestingMoment for ms. The end of one banner's hold may coincide with the next banner starting, and BannerAt on that moment would pick the wrong one. So at rest I take the banner from the stop's position in the cycle and set local explicitly to transition + in + hold. I'll pass the resting time t on for moving backgrounds. Tests should pin down the parsing cases (junk, negatives, decimals, hex, overflow, the cap). They should also pin down resting moments for stops in rest, out, in, a later round's transition and at 1, and check that the picture equals the free show's picture at that moment. The fuzzer should check that every moment from the stop maps to one resting moment.